Running the refitter with no arguments, which should do the windowless self-update, only logs that the self-update is not available in this build and then fails. The self-update should really run: a window copy shows progress, and new updater files are fetched and swapped in when needed. The run tests must also still pass once a run can start other copies of the executable.

Today `_SelfUpdate` writes "The self-update is not available in this build." and fails at once. The test's CommandLineModes case for an empty command line expects the start of that text. Once the real self-update exists, an empty command line starts a `-w` window copy that is passed the two inherited events. It then sets up the self-updater, which fails in the test client folder because no download URL is configured. So I expect the first case to log "Failed to load CONFIG_KEY_DOWNLOAD_URL" instead. That string should be checked against what the config loader actually logs.

The harder part is `Run`. It currently returns as soon as the shell command exits. With a window copy, or a relaunched new executable, still alive, the next case would start while that copy runs. It could then trip the guard that counts running copies, or race on the log files. So after the command, I poll `Rv_GetProcessCount` for the exe path, sleeping 100 ms with `Pf_Sleep` for at most 600 rounds. I stop once the count reaches zero or the count call fails. Then I assert the count is zero, so that a lingering copy shows up as a failure naming the exe rather than hanging the run. This is why the test needs the process-count and clock headers.